The launch tests keep their scratch folder in a small fixture class whose only job is to hold one temporary directory. A reader has to jump to the class to see where `dir_` comes from. The fixture also sets these tests apart from the rest of the suite, whose tests declare their own temporary directory locally. I want the launch tests to follow the same plain form. Each test should state the scratch folder it uses, and behaviour and coverage should stay exactly as they are. This keeps the tests easy to read and consistent.

Today the file defines a `LaunchTest` fixture deriving from `::testing::Test` with a single protected `test::TempDir dir_`. Three tests use it through `TEST_F`: `StartGameProcessTriesTheQuotedPathThenTheBareOne`, `RealStartsFailWithTheSystemsError` and `LaunchGameInReportsEachFailureOnce`. They reach the folder through `dir_.Wide(...)` and `dir_ / "..."`. The fixture has no `SetUp`, no `TearDown` and no helpers. It exists only to own that directory.

The fixture adds nothing a local variable could not do. Google Test builds a fresh fixture object for every test, so each test already gets its own temporary directory for its own duration. A `const test::TempDir dir;` as the first statement of each body gives the same lifetime and isolation. The test's directory is created before anything else in the body and, being declared first, is destroyed last. That is the order the fixture gave too. Nearby tests already do this: `FileHasContentsTest` declares `const test::TempDir dir;` and calls `dir / ...` and `dir.Wide(...)` on it. So a const `TempDir` supports both operations, and the launch tests can use them the same way.

I considered keeping the fixture and only renaming, or adding shared helpers to it. But nothing here is shared beyond the folder. A fixture with one member only hides a dependency the test body should show. Switching to plain `TEST` also lets each test say whether it needs a scratch folder at all. The first test still needs one, because most of its cases build paths under it, although the `u"emb.bin"` / `u"."` case does not.

There is one thing I must not miss. Google Test refuses to mix `TEST` and `TEST_F` under the same suite name. Once I remove the `LaunchTest` class, every remaining `TEST_F(LaunchTest, ...)` in the file has to become `TEST(LaunchTest, ...)` with its own local `dir`. That includes any tests further down than these three, so I need to look through the whole file rather than stop at the ones I know use `dir_`. Every `dir_` reference must become `dir`, including those inside the table of cases and in the `game` path built from `dir.Wide("game")`.

Otherwise the bodies stay the same. The planted "Ember" and "Ember.exe" programs are still copied beside the "Ember Fall" folder and given `owner_all` permissions. The file-not-found and nonzero-error checks on `StartGameProcess` and `StartProcess` are unchanged. The directory-as-entry-file and the non-program "bad.bin" still set up the `LaunchGameIn` failure cases. The expected outcome strings do not change, because the placeholder substitution for `<exe>` and `<folder>` does not depend on where the folder object lives.

No new test is needed. This is a restructuring, and the existing tests are the check: each should still pass with the same expectations, and the suite should still build once the fixture is gone. The one thing worth confirming afterwards is that no test in the file still refers to `dir_`. Such a reference, or a leftover `TEST_F(LaunchTest, ...)`, would fail at compile time, so the build itself guards the conversion.